Several places in the Qt platform layer each work out the toolkit's own X connection inline, and the root window lookup is duplicated as well. The aim is a single shared place for speaking to the X server, so that every X-facing piece obtains the connection the same way, including returning none when not on X11.

Right now the static Asker::create pulls the QX11Application native interface off qGuiApp and asks it for its connection. It bails out with nullptr if there is no app or no X11 interface. windowWithServerFocus in the focus code repeats exactly the same two lines, and makeFrameAsker computes the root window inline. I'm turning the FrameRequest header into a broader XServer header. It gets toolkitConnection(), which keeps the null checks on qGuiApp and on the interface, and rootWindow(). Asker::create then calls toolkitConnection() and keeps its own early return on nullptr. That early return matters, because installNativeEventFilter on qGuiApp must only be reached when a connection exists.

The include in this file switches to the new header. The test file that included FrameRequest.h has to follow, and any other includers of the old header probably need the same update. The focus file drops its own xcb and QPointer includes. Its windowWithServerFocus moves below the anonymous namespace block and uses the helper. A test should confirm that the helper returns nullptr without a QGuiApplication, or on a non-X11 platform, and that Asker is then not created.